After F11 switches to the quick-search page, the 定位 and 高级搜索 toolbar buttons are supposed to be dead there. They do not look dead until some later refresh. Until then a click on them can still run the command. A command that reaches the frame while it is disabled, for example from a button drawn before the page changed, should also do nothing. After F9 returns to the list page, both buttons should come alive at once, and 定位 should work again. The toolbar has to match the page the moment it changes, with no stale window in which a click does something.

The existing test QuickLocateWalksTheMatchesWithoutWrapping checks that, on the search page, frame->action(ID_QUICK_LOCATE) and ID_ADVANCED_SEARCH are disabled and ID_QUICK_SEARCH is enabled. It reads the actions only, and it reads them after things have settled. My guess is that enabled state is worked out lazily, in the style of an update-UI pass run on idle or a timer. That would leave a span after the page switch in which the toolbar widget still shows the old state and a click reaches the handler. I need to confirm this in the frame code. I also suspect the command dispatch does not ask whether the command is currently allowed. If so, a trigger from a stale source goes straight through.

I see two fixes that the code's shape suggests. One is to process events, or force the update pass, in the test so the state settles. That would only hide the lag. I would rather recompute the enabled state at the moment the workspace page changes, so that it is correct before the next event. On top of that, the dispatch for these commands should refuse whenever the page does not allow them, whatever state the QAction holds. The second guard matters on its own. Enabling the action by hand and calling trigger() stands in for a button drawn before the change, and that must run nothing.

The test has to be careful about what "ran nothing" means. Quick locate with keyword "abc" records the keyword in the search box history. So after the refused clicks, searchBox()->findText("abc") must stay at -1, and after F9 plus a real click it must be 0. Advanced search could pop a dialog or a message box, so I wrap the run in ScriptedMessageBoxes and expect no calls. I fetch the toolbar by resourceName(IDW_MAIN_TOOLBAR) and the buttons by widgetForAction. Then I assert on the widget's own isEnabled, because that is what a user actually clicks. I check ID_QUICK_SEARCH stays enabled, to show the guard is not too broad. The frame must be the active window so key clicks land. F9 goes to whatever widget holds focus after the switch, because that is where a user's keystroke goes.

The edge case is ordering. The assertions run straight after the F11 keyClick, with no qWait, which is exactly the "before any tick" condition I want to pin down. The loop sets each action enabled by hand before triggering it. So after the loop both actions are left enabled by the test, not by the frame. F9 therefore need not recompute the state for the buttons to show enabled. The final check that both buttons are enabled therefore does not show that the page switch itself sets the state.